When the OPC UA server is set to refuse anonymous login but no user name or password is configured, every client login fails and nobody is told why. The operator ends up with a server that accepts no one and no clue about the cause. The misconfiguration should be reported once in the service log when the server starts, in Russian, so it can be found and fixed.

Start_OPC_UA registers the variables, marks the sink ready and starts the server thread. It never checks whether the login settings can work together. The library rejects a user-name login unless both a user and a password are set. So when OpcUaNoAnonymous is on and OpcUaServerUser or OpcUaServerPassword is empty, no client can ever log in, and the server stays silent about it. I'll add that check to Start_OPC_UA itself, after the variables are registered. Each connection attempt already just fails, so start-up is the right place: the message is written once per start and does not repeat for every client. It goes through WriteLog into kServiceLogName. The service log is CP1251, so the Russian text uses the _w literal, which needs the service_log and cp1251 headers and the platform::literals namespace.

The test starts the server with anonymous login refused and an empty user and password. It then tries three logins: with no credentials, with an empty user and password, and with a user name but no password. All three must report an error. Then it reads log_service.txt from a program folder fixture. That fixture has to outlive the server, so it lives in a subclass. The test converts the log to UTF-8 and checks that the warning is there exactly once.